The command-line bank tool's source doesn't match the formatting used in the rest of the codebase. Namespace-closing comments use a single space instead of two. Some long lines in the paper subcommand exceed the column limit, and others are wrapped in a way the formatter wouldn't produce. Bring the file in line with the project formatter, without changing behaviour, so formatting checks pass and future diffs stay clean.

This file was not written with the project's clang-format style. The anonymous namespace closes with "} // namespace", but the style wants two spaces before trailing comments. In BankCommandLine::Paper, the BadArguments call with its long usage string runs past the column limit. The chapter-or-exam ternary that builds the page is split across two lines at the colon, while the formatter would break after the assignment and keep the whole conditional on one continuation line. The other source and test files are getting the same reformatting (trailing-comment spacing, include ordering, wrapped call chains), so this is part of a tree-wide pass rather than a one-off.

I'll apply the formatter's output rather than hand-tune it, so the next formatter run is a no-op. Nothing semantic moves. The usage message text, the argument validation, the bank-file existence check and the choice between ExamPage and ChapterPage stay exactly as they are. No new test is needed. The existing command-line tests for paper should keep passing unchanged, which confirms that only whitespace changed.